The scheduling status panel's widgets have meaningless names like Label7, Label9 and Combo2. Tests and screen readers therefore cannot tell the thinking label, progress label and conflict list apart. They should get descriptive object names, and the conflict list needs an accessible name, as the timetable window's controls are getting.

Right now the header stores the three child widgets as label7_, label9_ and combo2_. The constructor gives them object names "Label7", "Label9" and "Combo2", and the panel itself is "SchedulingStatus". Nothing in those names says what each widget is. The public accessors thinkingLabel(), progressLabel() and conflictList() already carry the real meaning. So I rename the members to match: thinkingLabel_, progressLabel_ and conflictList_. The object names change to camelCase, with the panel becoming "schedulingStatus". Each child is named through the shared nameControl helper from widgets/accessiblenames.h, and the conflict combo also gets the accessible name 重课列表.

The accessor signatures stay the same, so callers that go through them are unaffected. The test's local variable still reads combo2, so I rename it to conflictList. Anything that looks up the old object names, such as a findChild on "Combo2" or a stylesheet, probably needs a check. A test should find the panel's children by their new object names and check the conflict list's accessible name.